If someone starts the program while an earlier copy is still shutting down, the new copy finds the old one's window or mutex and gives up. It hands over to a window that is about to disappear, or it just exits. The user clicked the icon and gets nothing. A copy that is ending should refuse the hand-over and say so. The new copy should then wait briefly for the old one to finish and start normally. The ending copy should free its mutex as early as it safely can, so that wait stays short.

Today the main window procedure probably handles WM_SHOW_INSTANCE by showing the window and returning 0, whatever state the program is in. Once WM_QUIT_REQUEST has started the one-second shutdown, showing the window is wrong: it is about to go, and the new copy believes the hand-over worked. During WmDestroy the instance mutex is probably released late in the clean-up, after the tray icon is deleted and other slow work. That keeps a waiting copy blocked longer than it needs to be.

The fix gives WM_SHOW_INSTANCE two answers, ShowInstanceShown and ShowInstanceEnding. The new copy treats anything other than "shown" as "wait for the mutex". That covers a copy that is ending and also a copy that died before it could answer and returns 0. I prefer this to having the new copy poll for the window to vanish. The mutex is already the real ownership token, and waiting on it, with a bounded timeout, is direct. If the wait times out or fails, the new copy exits as before, so a copy that is still starting keeps precedence.

For the mutex to be a fast signal, shutdown must release it as soon as the profile and log end line are written. The tray icon removal and the rest of the tear-down come after. The ordering matters relative to the file writes too, because a new copy must not read a half-written profile. WM_SHOW_INSTANCE also needs to check the lifecycle's ending state. Once a quit request is in flight, it returns the ending answer without touching visibility.

In this test file I want three things pinned down. First, a hidden window that receives WM_SHOW_INSTANCE returns the shown answer and becomes visible. After WM_QUIT_REQUEST the same message returns the ending answer and the window stays hidden. Second, in WmDestroy the "releaseMutex 77" call comes before "notifyIcon delete" in the recorded calls. The test must also require that the delete actually happened, or a missing call would pass the ordering check vacuously. I need std::find_if for that, so the test file includes algorithm. Third, while I am here, I lock down the timer periods: the frame timer at 1 and the refresh timer at 1000 from creation, and the exit timer at 1000 once the quit request arrives.